The main window tests have grown long and repetitive, and they are slow to read. Two separate French-language tests each set up the translator, switch to French and then switch back. One checks that longer texts fit their buttons and boxes. The other checks that texts held in lists follow the language and that a choice box keeps its stored choice. I want the suite shorter and easier to follow, with one French pass that covers both concerns. No check that matters for the main window should be lost, and the test should still end back in English.

The two French tests in TestMainWindow overlap heavily. frenchTextsFitTheirPlaces attaches the translator to the view's engine, switches to FR_FR, checks one footer caption, measures the footer buttons and the Control and Settings pages, and then switches back to EN_GB. listedTextsFollowTheLanguage then does all of this setup again. It sets ServiceEMail's encrypt to 2, switches to French, checks that the "Historical Data" caption really changed, which guards against a missing French catalogue, and then walks five lists: logDataSubPages, settingsSubPages, comboBoxTaskType, comboBoxCycle and comboBoxEncrypt. For each one it compares the model against QCoreApplication::translate in that list's context. It also confirms that comboBoxEncrypt keeps index 2 and that the service still holds 2, and it ends back in English.

I want one test, frenchTextsFollowAndFit, that enters French once. It runs the list and stored-choice checks first, then the layout checks, and finishes with the existing EN_GB switch and the "Closed Records" check. The catalogue guard should come first, because every later comparison means nothing if translate hands back the English source text. The layout checks also gain from running in French: they measure the same longer texts that the list checks have just confirmed are in place.

For the list table I drop the local struct that holds a QStringList. Instead each row becomes a std::array of three C strings: object name, translation context, and the texts joined with '|', which I split at run time. None of the texts contain a '|', so the split is safe. This keeps each row on one or two lines. It needs <array> included. I also fold the radio/spin-box pairs straight into the range-for as a QVector of QPairs, instead of naming a local list.

One trade-off: the old loop ran QVERIFY2(item, list.name) before reading the model. Without it, a renamed object fails less clearly, or dereferences a null pointer if find does not guard this itself. I need to check how find behaves before I decide whether that is acceptable or whether a short guard should stay.

Earlier, in the alarm test, the step after the two listed alarms and the badge of 2 removes MainsFault and waits for the list to shrink to the battery entry alone. That step tests removal in the alarm list, not the main window's role of showing the button, the badge and the modal. I plan to drop it. Before I do, I need to confirm that removal is still covered somewhere else. I also need to confirm that the modal checks that follow don't rely on there being exactly one alarm.

The merged test has to pin down several things. The French catalogue is actually loaded. Every listed model equals the translated strings in order. comboBoxEncrypt settles back to index 2 within the timeout, and ServiceEMail::encrypt() stays 2, so new model texts don't reset a stored choice. The footer buttons keep their implicit widths and do not overlap each other or footerAlarm. The Control-page radios stay left of their spin boxes. After returning to EN_GB, logDataSubPages shows "Closed Records" again. The nearby schedule, e-mail settings and history page tests are being trimmed the same way, with shorter helpers and table-driven stored values, so these changes match that style.